Item 23 asks for the picture after "e12" to sit alone on a landscape page. The checker's tests cover only a student who adds the section breaks and turns the picture's section landscape by hand. Many students instead select the picture, or its whole paragraph, and use the Page Setup dialog with "Aplicar a: Texto seleccionado". That is equally correct and should earn the point. The tests should prove the checker grades this route as right.

The item-23 cases today include a scripted right answer, an untouched document, and a few wrong variants. The wrong variants are built with pictureSections: every page landscape, or breaks without landscape. None of them goes through the selection's PageSetup. When Word applies an orientation to a selection, it inserts next-page section breaks around the selected text's paragraph. The resulting layout may differ from what the scripted answer produces, for example in where each break falls relative to the picture's paragraph mark. So I can't assume the checker already accepts it.

I'll add a small setup helper, selectedInLandscape. It takes the first InlineShape's Range and selects either that range or its first paragraph's range. It then sets Selection.PageSetup.Orientation to 1, which mirrors what the dialog does. That gives two cases, one for the bare picture and one for the whole paragraph, because students select either one. Both expect 1 point and the right() row, like Item23_PictureAloneInLandscape.

If either case fails, the likely cause is in how breaks get inserted around existing content. That probably means text put ahead of a tracked range has to land before it, which the related editing test on insertAhead pins down. That behaviour needs a look in the document model rather than in the checker.